Several test fixtures each paste the same inline lambda to capture log output into a vector of strings, stripping the log prefix. This duplicated boilerplate should live in one shared test helper, so capture behaves identically everywhere and future changes happen in one place.

Right now the SetUp of SubscriberTest, like the Cudp, Settings, TalkerAlias and Handler fixtures, calls logInstance.setLineObserver with its own lambda. The lambda casts the context back to a std::vector<std::string> and pushes the line offset by LOG_CLASS::kPrefixLength. The copies are identical, so if the prefix handling or the observer signature changes, every one of them has to be edited by hand. I want a single helper in a shared test header, common/log_lines.h, that takes the vector pointer and installs that observer.

I keep the helper narrow. It only installs the observer. setLogLevel stays in each fixture because the levels differ, and TearDown keeps clearing the observer with setLineObserver(nullptr, nullptr). An RAII guard would also handle the clearing, but that would change each fixture's lifecycle and is more than this cleanup needs. Every fixture that copies the lambda has to switch over and include the header. The existing assertions on captured lines should keep passing unchanged, which shows the prefix stripping still behaves the same.